Test helpers that pump the message loop give up after a few seconds. On a slow or heavily loaded machine a correct result can arrive later than that, so tests fail spuriously. The waits should allow far more time, so that only a real failure trips them.

Right now pumpUntil runs the message loop in slices and stops once its condition holds or 5000 ms have passed. lookAfterPostedMessages posts a callAsync that records look() and then pumps with its own 10000 ms override. Both numbers only bound a failing test, as the comment says. A passing test stops as soon as its condition holds, so a short limit buys nothing except false failures when the machine is busy. I am raising the default in pumpUntil to 30000 ms. I am also dropping the override in lookAfterPostedMessages so it takes that default, which leaves one number to keep in line.

The related waits elsewhere get the same treatment. The mutex-waiter wait, the finisher wait and BoundedCall's allowance all move to 30000 ms. The worker-stop bound for tests that need every stop to succeed becomes long too. A larger value cannot hide a bug, because the time-out only bounds a failing test. Tests that really fail just take longer to report it.